Holding text temporarily buffers every incoming chunk in memory before deciding whether to spill to the spool file. A single large chunk therefore briefly sits entirely in memory, far beyond the in-memory share, and is then copied again to disk. Memory use should stay within the in-memory share whenever spooling works. When spooling fails and holding falls back to memory, the usual size cap should still apply.

Right now holdText appends the new bytes to held.memory first and only then checks the size. In the memoryOnly case it compares against heldAtMost. Otherwise, if memory has gone past heldInMemory, it creates the spool if needed, writes all of memory at held.spooled, advances spooled and clears memory. So peak memory is heldInMemory plus the whole incoming chunk, and that chunk gets an extra copy it doesn't need. Also, when the spool write fails and spoolFailed returns 0, which probably means "continue in memory", the function returns success with the bytes already in memory and never checks heldAtMost for that call.

I plan to decide before appending. If memoryOnly is set, or memory plus the new bytes still fits in heldInMemory, I append and apply the heldAtMost check in the memoryOnly case. Otherwise I flush memory to the spool, clear it only after that write succeeds, and write the new bytes straight to the spool. A small helper that writes at held.spooled and advances it only on success keeps the two writes consistent. On any failure I call spoolFailed, return its code if it gives one, and otherwise call holdText again, which now takes the memory path and enforces the cap. Tests should cover a chunk larger than heldInMemory ending up fully spooled with memory empty, heldLength staying right across the switch, and a spool failure on either the first or the second write, with no lost or duplicated bytes and with heldAtMost still enforced.